Frame files are always named with three decimals of the exponent, so a film that steps more finely than that gets frames whose names collide. I want the number of decimals in frame names to be settable for such films. Reading a film's folder name back must recover that setting, and finding its existing frames must follow it too.

Today the film's folder name carries the variant suffix, such as " SS3 Smooth", and the frame names come from the exponent at three decimals. The parser that reads a folder name back, and the lister that finds a film's frames in its folder, both assume that fixed width. FilmParameters is gaining a decimals field, and the folder suffix is gaining a part like " D6" when it differs from the default. So the parser's comments have to say that it reads that suffix and applies its decimals to the frame names. The lister's comments have to say that it looks for names with the film's decimals. The code behind both needs the same care. The parser probably needs to accept D followed by a count and reject counts beyond MaxDecimals. The lister should probably build its names through frameFileName, so the width comes from the parameters and not from a hard-coded three.

I am keeping the name of a three-decimal film exactly as it is, with no D3 in the suffix, so old folders and old frames are still found. Tests should do four things. Round-trip a folder name with D6 and with the default. Check that a six-decimal film finds files like PowerReels-002.500000.bmp under either separator. Check that a three-decimal film still finds PowerReels-002.500.bmp. Check that a malformed or out-of-range D count yields none.